Two view test suites each set up report serving on their own. Each points the site at its report folder, sets the METAR/TAF base addresses and the KOLDE_REPORT_URL environment variable, and writes files onto the site. Each later unsets that variable and deletes stray datachange windows. The copies have already drifted apart. Adding a third report-driven test means copying it all again. This setup and cleanup should live in the shared view fixture so every test gets it the same way.

Right now the two suites repeat the same steps in their SetUp. They call server->set_reports with ReportSource::Folder, build obs_base_url and taf_base_url from the server's base_url plus the station and forecast paths, and set KOLDE_REPORT_URL with qputenv. Their TearDown methods unset the variable and delete any top-level datachange widgets. Each suite also keeps its own stations and forecasts path constants and its own serve helper. One serve uses kolde_test::write_file. The other makes the directory and opens the QFile by hand. I'll move the paths into the kolde_test namespace as inline constants so the suites can pull them in with a using declaration. ViewFixture gets a helper that switches to folder reports and returns the base address, a serve helper built on write_file, and a TearDown that does the cleanup before calling SeededStore::TearDown.

I'm putting the cleanup in the base TearDown instead of leaving it to each suite. That way it can't be forgotten, and running it when no report setup happened should be harmless. Unsetting a variable that was never set should do nothing, and the widget loop finds no datachange windows to delete. The fixture now needs to include the datachange header and QApplication. The suite that also closes the network-loss notice keeps its own TearDown and then calls ViewFixture::TearDown. Both suites should run unchanged afterwards. In particular, no datachange window or report URL should leak into the next test.